Messages always come out in ISO 8859-1, one byte per UTF-16 unit, with "?" for anything above 0xFF. On a terminal in a UTF-8 locale, accented tags such as "Début" show up damaged, and CJK or emoji tags show up as runs of question marks. A tag's own control characters also go straight to the terminal: an embedded newline breaks the message line, and an escape sequence acts as a command. In a UTF-8 locale every character of a tag should appear as itself. In any locale, a tag's control characters should never break a line or reach the terminal as commands.

Today `ByteSink::Put` handles every unit the same way, whether it comes from the format string or from a substituted `%s` text. A line feed becomes CR LF, a unit up to 0xFF becomes the byte of the same value, and anything else becomes "?". So the old test expects "\U0001F3B5" to come out as "??", and "a\nb\n" inside a substituted text to get CR LF too. The format engine does not separate its own text from the tag text it inserts. A tag's `\n`, `\r`, ESC or DEL therefore reaches the output unchanged, apart from `\n` becoming CR LF.

I'll add a charset choice, Latin1 by default, and a UTF-8 path that joins surrogate pairs. That means the sink has to keep a pending high half. A high half followed by anything other than a low half, or still pending at a line feed or when the sink is destroyed, becomes "?". A lone low half also becomes "?". I'm keeping Latin1 as the default so Windows and existing tests stay the same. The non-Windows entry point switches to UTF-8 only when the LC_CTYPE codeset reports UTF-8, and it puts the locale back afterwards, because nothing else should follow the locale. For substituted text the engine will call a separate `PutSubstituted`, which maps units below 0x20 and 0x7F to "?". Cleaning tags on the way in would also strip them from the keys, so every sink needs the new method instead. `BoundedSink` keeps units unchanged, because a key needs the whole title.

The test should run every case under both charsets. It should cover é, €, a supplementary character, a lone high half in the middle, a lone high half at the end, a lone low half, null, and the 0xFF/0x100/0x80 boundary. It should also cover a tag holding LF, CR, ESC, TAB and DEL, each of which becomes "?". The format is wrapped as "<%s>\n" so the format's own line feed still shows as CR LF. At the end the test resets the charset to Latin1 so later tests are unaffected. An end-to-end run with LC_ALL=C.UTF-8 should check that the UTF-8 bytes of the accented and CJK album names appear in the output.